The command-line tool cannot do two things the window program can. It cannot show or take back rows that were deleted but still sit in a table. It cannot make the once-a-day backup with the rotation of old backups that the window program makes at its first start of a day. Users want to list deleted rows, undelete one by its record number, and run the daily backup from cron.

The verb table lists each command with its usage, its help text, its options and its handler. Today it has delete but no way to see or recover what delete left behind. Backup takes only a FILE and declares no options. The Dataset and Ledger layers probably now offer deletedRecords and recall, and a daily backup writer, so what is left here is wiring. I add "deleted" and "undelete" next to "delete", naming journal|books|moves like the other verbs. Their help speaks in dBASE terms, RECNO from 1, because that is the number deleted prints and undelete accepts. Undelete's help has to cover the case where another row has taken the old ID since: the row then gets the next new ID, and the command prints whatever ID it ends up with.

For backup I extend the usage to FILE|--daily and declare --daily as an option that takes nothing. The help names the path data/zalohy/zaloha_YYYY-MM-DD.txu, says that an existing day's backup is left alone, and says the newest 30 are kept. Tests should pin down these cases. Undelete must refuse a RECNO below 1 or one that is not numeric, and refuse a record that is not deleted. An undeleted row whose ID was taken must get a new ID. Running --daily twice on the same day must write once, and --daily together with a FILE must be refused.